The engine only rejects sample rates that are zero, negative, NaN or infinite. Absurd but finite rates such as 1e-40 Hz or 5e8 Hz still pass, and they give broken coefficients or huge buffers. The engine, the listening buffer and the analysis each judge the rate differently. All three should accept one shared, sensible range and fall back cleanly outside it. Separately, a fresh preparation should also drop any bypass state left over from before.

Today `preparer` keeps `frequenceHz` whenever it is finite and greater than zero; anything else becomes `frequenceParDefaut`, 48 kHz. A tiny positive rate still reaches every coefficient that divides by the rate. A huge one would size the listening buffer to gigabytes elsewhere. The listening code and the analysis each run their own ad hoc check. Rather than widen the local condition here, I'll test against a shared predicate `Moteur::frequenceAcceptee`, which checks the bounds `frequenceMin` and `frequenceMax`. Then the engine, the capture buffer and the analysis agree. A plain `>=`/`<=` comparison is false for NaN, so it covers the isfinite case too. I'll reword the comment on the fallback constant to list the new rejected cases.

I'll also reset `contourne` to false in `preparer`. A bypass should not outlive a preparation, or the next `traiter` would take the "resume after bypass" path on a signal state that has already been cleared. Tests should check that 1e-40 Hz, 5e8 Hz and NaN all behave like 48 kHz, that both bounds themselves are accepted, and that `traiter` after bypass followed by `preparer` starts from silence normally.